When files are processed, the image libraries print warnings and other chatter to standard error from the reader and writer threads. That output interleaves with the progress display and garbles it. Progress should stay readable even when those libraries try to write to standard error.

RunFiles builds a Progress that writes straight to stderr and picks its style by probing stderr with ChooseProgressStyle. Meanwhile, other threads read and write image files, and the underlying libraries print to standard error as they go. Once that chatter is silenced, a Progress still bound to stderr would go silent too, or it would be mixed in with whatever leaks through. So the progress output needs its own stream, one that still reaches the user's terminal while the library noise does not.

I'll get that stream from MessageStream in ImageIO and use it both for Progress and for ChooseProgressStyle. The style check has to look at the same stream the output goes to, so that terminal detection stays correct. I'll keep it as a const pointer to FILE, taken once before the sequence runs. The silencing and redirecting probably happen inside ImageIO, and it still needs a check that MessageStream is set up before the first frame is read. A test should show that the progress text arrives intact while a library writes warnings to standard error, and that quiet mode still picks the quiet style.